The calendar panel's header puts too much of its inside on view. It has public accessors for the caption label, the pop-up menu and the two month buttons, and the menu item pointers are public members that callers can read or overwrite. Only the calendar itself needs to stay reachable, for a host that shares its menu. Shrinking the public surface keeps callers from coupling to the panel's internals. Tests should still be able to reach those widgets by object name.

At present TkplCalPanel exposes Caption(), Menu(), LeftButton() and RightButton(). It also has puToday, puMonth, puNextYear and puLastYear as public data members. Only kplCal() has a real outside user, a host that shares the panel's menu. The rest is there because tests and the date-picker frame reached in directly. I'll keep kplCal() public and drop the four accessors. The pu* pointers go to the private section, still initialised to nullptr, so the panel's own code keeps using them as it does now. A comment on kplCal() will record the object names a caller can find the parts under: "kplCal", "Caption", "LeftBtn", "RightBtn", "PopupMenu". This relies on those children probably already carrying those names, and the puMonth menu and the pu* actions being named the same way; I still need to check that.

The panel's tests switch to zlv::test::child lookups by name, and the date-picker frame makes its own members private in the same way. Any other caller of the removed accessors still needs a look. The tests should pin down that each name resolves: the caption text after month buttons and menu items, the month submenu's "psFebruary" item, the year items after aboutToShow, and the buttons hiding under SetNoButtons.